The test harness always starts the door with TERM set to xterm-256color and cannot resize the sysop's terminal. That leaves two things untested: a local console under an unset, unknown or "dumb" TERM, and repainting after the window changes size. Tests need to run the door under any TERM and change the terminal's size while it runs.

Right now RunChild sets TERM to "xterm-256color" for every child, and DoorRunOptions has no field for it. So a test cannot reproduce a sysop whose TERM is empty, unknown, or cannot address the cursor. The door's terminal code is gaining a fallback for those cases, and I want tests that pin it down. I'll add a `term` string to DoorRunOptions that defaults to the current value, so existing tests behave the same. An empty string means the child unsets TERM rather than setting it to an empty value, because unset and empty are different situations. RunChild then either sets TERM from the field or unsets it. The variables in `environment` are still applied afterwards, so they keep precedence.

For resizing, DoorRun already owns `pty_`. A small ResizeTerminal(rows, columns) that forwards to pty_.SetWindowSize is enough to drive TIOCSWINSZ. The kernel probably raises SIGWINCH in the child as a result, but I should check that SetWindowSize really updates the pty window size. The tests should do two things. First, loop over "", an unknown name and "dumb", and confirm each run reaches a playable board and exits 0. Second, shrink the window to 12×40, check the screen changes, restore it to 25×80, and wait for the text to match the earlier screen exactly, status line included, without pressing a key.